The offscreen preview, used by the tests, the benchmarks and for screenshots, cannot run without a QGuiApplication and a GL context that Qt's offscreen platform can create. On a machine with no display server, or in code that has no application object, it is simply not valid and nothing can be rendered. The preview should render headlessly, with no application object and no display, while the code that works with Qt images keeps getting frames as opaque QImages, top row first.

Today OffscreenView owns a QOffscreenSurface, a QOpenGLContext and a QOpenGLFramebufferObject, builds them from viewportFormat(), and reports valid() false when no context can be made. All of that depends on a QGuiApplication. The scene also reaches into Qt at run time: when ProgramFolder is empty, Scene::textureFolder() falls back on QCoreApplication::applicationDirPath(). So an application object is needed just to render the preview or to find the CamTextures folder.

I am moving the rendering into a Qt-free HeadlessView that works with an RgbImage. OffscreenView then becomes a thin subclass that inherits its constructors and only converts the last frame to a QImage. I am adding free toQImage and fromQImage helpers (RGB32) so tests can compare pictures either way. I could keep Qt's offscreen surface and only relax the application requirement, but Qt's surface classes still need a QGuiApplication, so the GL set-up has to leave Qt. For the same reason, viewportFormat() moves out of Viewport.h into its own ViewportFormat.h, which only the window code includes. The texture-folder fallback becomes reading /proc/self/exe. If that read fails, the program folder stays empty and the lookup continues as before. The sky clear colour becomes the shared constant kSkyColour, probably so the headless side can use the same value that GLControlSetup clears with.

The callers of valid(), setUp(), frame(), clearOnlyFrame(), resize(), scene() and makeCurrent() need a look, to check that HeadlessView keeps those names. The header's added algorithm include hints that the conversions are inline or templated nearby. A test should check that a headless frame and its round trip through toQImage and fromQImage give the same pixels. The alpha should be opaque, the rows should run top first, and a clear-only frame should show the sky colour.